Each of the UI benchmark programs carries its own copy of the same scaffolding. That scaffolding is a host that suppresses message boxes, a throwaway application folder with an unreachable storage ini, the loops that generate macro files, and a main that sets up an offscreen QApplication and runs Google Benchmark. The copies have already drifted. One bench answers No instead of Yes. One sets the platform unconditionally. One prints its messages. Another leaks its fixture past the application. The macros benchmark should use one shared setup so that every UI bench behaves the same way and new benches are quick to write.

The macros benchmark defines its own QuietHost derived from ui::TQtHost. That host discards ShowMessage and answers Ask with Yes. The benchmark also has a MacroFolder that creates a temp directory named with "macros_bench_" plus the pid, writes TarvoKVR.ini pointing storage at 127.0.0.1 port 1, fills Macro/GroupN with macroM.mrs files, copies Modules.ini into Languages, and removes everything on destruction. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls ui::SetUpApplication, and runs the benchmarks. The other UI benches repeat almost all of this, with small differences.

I am moving the shared parts into a common header, bench_app.h, which provides bench::QuietHost, bench::BenchAppFolder, bench::WriteMacroFolders and bench::RunUiBenchmarks. MacroFolder becomes a subclass of BenchAppFolder. It keeps only what is specific to the macros bench, namely the Languages folder with Modules.ini, and it delegates macro generation to WriteMacroFolders(path / "Macro", folders, perFolder). Creating and cleaning up the folder, including the Macro directory and the ini, now belong to the base class. main shrinks to a call to RunUiBenchmarks.

I prefer a base class over a free function returning a path, because the destructor cleanup has to stay tied to the fixture's lifetime. The variations the other benches need also have to be expressible. The editor bench answers No, so QuietHost takes a default answer. The storage browser needs a real ini, so the folder takes its ini text. The editor's static fixture must die before QApplication does, so RunUiBenchmarks accepts a teardown callback.

The folder name prefix changes from "macros_bench_" to whatever BenchAppFolder builds from "macros_" plus the name. That is harmless as long as the name stays unique per bench and per process. I still need to check that the helper keeps the pid suffix, creates the Macro directory before WriteMacroFolders runs, and respects an existing QT_QPA_PLATFORM. To verify, I will build each bench and confirm that the macro list benchmarks still see folders times perFolder macros, that the temp folders are removed after a run, and that the process exits cleanly offscreen.